The equation-of-state fit gives bad answers on noisy magnetisation data. With about 0.3 % moment noise and isotherms every 0.5 K, the fit wanders off to a very large gamma and a Curie temperature far below the true one. It should instead recover beta, gamma and T_C within their uncertainties, as it already does for the other noisy runs.

Right now fitEquationOfState hands minimise a misfit built from stateCoefficients' meanSquare, the mean of r², where r is the relative residual of (H/M)^(1/gamma). It picks the best start by that same number. The trouble is that the residual's scale depends on gamma. A relative change x in H/M moves (H/M)^(1/gamma) by only about x/gamma, so r shrinks as gamma grows. On clean data the true minimum still wins. Once noise is present, the search can lower meanSquare by raising gamma, and it drags T_C with it. Dividing by gamma does not make the fit any better.

I want the objective measured on H/M itself. To first order that is (gamma r)², so I'll add StateFit::searched() returning gamma² × meanSquare. I'll use it both inside misfitAt and in the comparison between starting points. Failed fits still return infinity. I'm leaving meanSquare and misfit() alone, so the reported rms residual keeps its meaning, and I'll document in the header why the search uses a different quantity. The test should pin the noisy 0.5 K-step case with model (0.326, 1.237, 250): each exponent and T_C must land within three of its own errors.